When one process hands the data directory to another while a charger stays plugged in, the charge splits in two. This happens when a window closes while the recorder waits, or when the recorder stops under a window. The new process starts a fresh session, and the open one is closed where its samples end. One plug-in should stay one session whichever process records it: the same id, start, samples, peaks and totals. Only a stretch nobody watched is missing from it.

Right now, when a process takes over the directory and loads stored sessions, an open session left by the previous owner is merged and closed. The first connected tick then calls beginSession, because m_currentSession is empty or has to be replaced, so one charge becomes two records. I plan to hold that open session back in a new m_resumableSession when loading, chosen by takeResumableSession. That function takes the newest open one out of the stored list. If its lastEvidence is more than maxResumeGapSeconds (120 s) behind the clock, it goes back into the list to be closed with the rest. The first plausible tick in recordSession then calls settleResumableSession, which makes the decision with the snapshot.

The session is resumed only if the charger is still connected, the gap since lastEvidence is between zero and the limit, and no other current session exists apart from the same one being shown. Resuming restores the energy integrator from the session's totals, sets m_sessionTotals and sets m_lastSampleWrite from the last sample. This way the unwatched stretch adds nothing. If the charger was unplugged or too much time passed, I clear the shown session and its totals, and the charge ends where its samples end. I also expose isRecording, which is neither viewer nor taking over, so callers can tell when ticks really feed sessions; its exact users still need a look. Tests should hand a trace over between a window and a recorder, and between a recorder and a window. The result should match one process recording the whole trace, within one tick of energy and samples.